When fbcrypt-check runs its randomized schedule and finds a problem, neither the text report nor the JSON report says which seed was used. That leaves no way to replay the same run. Both outputs should record the seed, and the text output should tell the user how to rerun with it.

Right now printText starts with the module name and goes straight to the "registered, in order:" list. printJson writes format, module, error and modules. Neither mentions o.seed, even though the random schedule depends on it. A failure that shows up once can't be reproduced unless the user happened to pass a seed explicitly. If the seed was picked automatically, it is lost. I'm assuming Options already holds the seed actually used rather than an "unset" marker. I need to check how it gets filled in when the user doesn't supply one, so the printed value really reproduces the run.

I'll put the seed in the header of the text output, right after the module name, and add a short hint that --seed with that value runs the same schedule again. In the JSON I'll add a top-level "seed" field next to "module". It will be printed as a plain number, because it's an integer and needs no quoting through json(). A test should check that the seed printed in both formats matches the one given with --seed, and that the JSON still parses.